Card and camera files whose names are not valid UTF-8 cannot be imported or thumbnailed reliably. Two such files can look alike and be mistaken for one. A cached thumbnail can also outlive a changed file that keeps the same name and size. Names should be handled as the device's own bytes, and a file's identity should take its modification time into account.

Today CameraFile keeps localURL as an optional QString, so a card file's path passes through Qt's text conversion. A name that is not UTF-8 may then fail to open or resolve to the wrong file. The thumbnail memory key is built from name and size only, so a file rewritten with the same size reuses a stale thumbnail. I am changing localURL to an optional std::filesystem::path, which holds the file system's bytes untouched. I am also adding a stamp string, the modification time as "t" plus seconds, filled from CameraItem where known. Keeping a QString and converting it back with toLocal8Bit would still lose bytes that cannot be decoded.

Every user has to follow. readScaledThumbnail opens the file by path bytes and hands the descriptor to QFile. The import code appends paths rather than strings. memoryKey takes the stamp. The card scanner that fills localURL probably needs a look. A test should use two names that differ only in bytes that are not UTF-8, and should check that a stamp change misses the cache.